In the histogram window, switching the counts axis to log scale does not reliably show the flat background. The filled area closes at zero, which has no place on a log axis, and the fill sometimes comes out white. The current test only checks that the picture changes, so it passes even when the log view is broken. The log view should visibly fill far more of the plot, and a test should prove it.

The test now grabs the chart view, switches to log scale and checks only that the new image differs from the linear one. Then it checks that switching back gives a pixel-identical image. Any difference passes the first check, even a relabelled axis or a shifted tick, while the area itself may be drawn wrongly or not at all. The exact comparison on the way back is brittle. I am fixing the window so the area closes at a baseline series: 0 on the linear axis, the log axis's floor on the log one. Only one counts axis is on the chart at a time. The area gets an explicit blue, because left to the theme it sometimes rendered white.

With a fixed colour the test can measure the picture instead of diffing it. I count pixels in the series' blue, blue above 150 and red below 100. On log scale the few-counts-a-bin background should reach up into the plot, so I require more than five times the linear count and report both numbers on failure. The chart lays out from the event loop, so each grab waits briefly first. Switching back must give the linear count again, which confirms the baseline and axis swap return cleanly.